When a page's XML declaration names the encoding it is read in, but under a different label or spelling than the one the reader records, the declaration is still rewritten. Pages read as windows-1252 are now recorded as ISO-8859-1, which makes this mismatch more likely. Equivalent names should count as a match and leave the declaration alone.

In DeclareEncoding, the encoding found in the declaration goes through CanonicalEncodingName. The result is then compared with strcmp against state->Encoding as it stands, which is not canonicalized. The page reader now records Latin1 ("ISO-8859-1") for windows-1252 pages. So the two sides of the comparison can be different spellings of the same encoding, probably even when the page declares exactly the label being recorded. When that happens, the declaration is rewritten without need. I'll canonicalize state->Encoding the same way and compare the two canonical names. That way both sides are judged by one rule, and I don't have to keep a separate list of aliases here.

The fromProfile early return stays as it is. If either canonical lookup returns nullptr, the names don't count as matching and the declaration is rewritten with state->Encoding, as it was before. I still need to check which canonical name ISO-8859-1 and windows-1252 map to. If they map to the same name, a windows-1252 declaration would be kept unchanged. A test should check three cases. A declaration using an alias of the reading encoding should stay byte for byte. A declaration naming a truly different encoding should be replaced with state->Encoding. A declaration coming from the profile should still be left alone.